When the system keyring refuses to store a secret, the app fails quietly. Setting a preset password from the status item can leave the settings showing a password type whose password was never stored. Saving a Dropbox access token gives the user no sign that it was not kept. The user should be told through a message box, and a preset password that could not be stored should not be selected.

Storing the preset password and the Dropbox token probably goes through the keychain and treats the write as though it always succeeds. So after a refused write the settings can still claim a preset password type, quickZipPasswordType, even though nothing is stored. A later quick zip would then ask for a password that isn't there. What I want is that a failed keychain write shows a message box titled "Preset Password Not Saved" and leaves quickZipPasswordType at ZipPasswordTypeNone. For Dropbox, the message should be "Dropbox Access Token Not Saved" and say that the token could not be kept in the keyring. The Dropbox editor still finishes as not cancelled. The user did confirm the dialog, and the token probably stays usable for this session even though it was not persisted.

To test this I need a way to make the keyring refuse writes inside a scope. A small RAII helper, RefusingKeychain, shared by the status item and sharing tests, does that. In the status item test, ModalDriver types matching passwords, presses Return, and answers the message box. The test then checks that exactly one message arrived with the right title. It waits briefly so that no late settings write can slip in, and asserts that the password type is still None. The sharing test checks that the editor callback reports not cancelled and that the message text is right. The settings code paths themselves still need a look to report the keychain failure.